When a stage is play-tested from the editor, the in-game screens still talk as if this were a normal game. The pause screen offers "タイトル画面へ戻る", and so do the game-over, time-out and clear screens. After clearing a non-story stage, the screen also offers "ステージを選択". In a play-test, those keys take the player back to the editor, so the labels are wrong. The player cannot tell what the key will do. During a play-test, these screens should say "エディタへ戻る". On the other-stage clear screen, they should not offer a separate title option that means the same thing.

Today `drawPauseScreen` takes only the session and always draws the title line at y 472 with the fixed text "Tキー : タイトル画面へ戻る" or its rebound form. `drawResult` builds its `toTitle` and `toTitleRebound` strings from the same wording and uses them on the failure and clear pictures. For `RESULT_ANOTHER`, it draws a select line at 400, a title line at 460 and a retry line at 520. Nothing in the draw path knows whether play is a play-test, so it cannot choose other words.

The drawing side reads only the `World`, the `Session` and the `PlayPicture`, so the knowledge should travel there. The picture gets a `backToEditor` field, and the frame step fills it wherever it builds the play picture. That means both the plain play-test step and the veil-over-play branch, each setting it from `editorPlayTesting(g)`. If I reached into the game state from the HUD instead, drawing would depend on editor internals. Keeping it in the picture keeps the draw code a pure reader of what the step decided. `drawHud` passes `pic.backToEditor == 1` down as a plain bool to both functions. Their other callers, if any, still need a look so they get the new argument.

For the pause screen and the failure pictures, only the label changes, to "エディタへ戻る" in both the fixed and rebound forms. The key positions stay as they are. In `drawResult`, I pick the strings by the flag, so every case that uses `toTitle` follows without being touched one by one.

`RESULT_ANOTHER` needs more thought. In a play-test, "select a stage" also leads back to the editor. Showing two lines that both say "エディタへ戻る" would be confusing. So when play-testing, the select line at 400 carries the editor wording and the title line is dropped. The retry line stays at 520, which leaves a gap at 460. That is acceptable because I would rather not shift a layout that matches the background art.

I am relying on the step code to make both ACTION_SELECT and ACTION_TITLE exit the play-test. That needs confirming in `stepPlayTestExits`. Otherwise the relabelled select key would lie.

A test should pin down that `picture.play.backToEditor` is 1 during a play-test started from the editor and 0 in normal play, including through a veil frame. It is probably simplest to test the picture value rather than the rendered text.